Batch conversion has no bound on how much memory the pages loaded at once may take, so large batches can exhaust RAM. I want a stored, configurable memory limit, also settable with `--memory-limit` (e.g. 512M, 2G). It should default to a quarter of physical memory, and the settings order tests should cover it.

Today ConvertSettings has no memory setting, and the stored key table ends the CONVERT watermark keys at ShuiYinPos, followed by Paper. I am adding MemoryLimit as an integer in MB, between 0 and 1 << 20, clamped, with default "0" meaning a quarter of physical memory. It goes right after ShuiYinPos in both the key table and fieldOf, so the load order puts it last among the CONVERT keys. A run then waits to load further pages while those in flight would pass the limit. A page larger than the limit is still converted, alone.

The settings order test must pin this position. I append MemoryLimit to the expected load list. The save list copies the load list and only drops the two keys that are never written, so MemoryLimit probably becomes a saved key without extra edits. The key's last flag is false, which probably keeps it out of the template list. That expectation is worth checking in the same test.